The game has no way to run with sound off. Without a sound device it also prints noisy ALSA errors to standard error. The first play of each sound stalls its frame while the file decodes. A missing or broken sound file should produce one clear warning naming the file and the cause. Muted runs must behave the same as audible ones, only silently.

Today Audio::Init always builds a sound::System with 32 voices on the real device. PlaySound is the only way a file gets decoded, so the decode cost lands on the frame that first plays it. I want Init to take a mute flag that defaults to false, so existing callers keep working. The flag maps to an output mode in sound::System, which pins SDL's audio driver to "dummy". I keep that over skipping sound entirely because sounds still play, loop and end on time, and game logic that waits on IsPlaying behaves the same. I also add a Preload passthrough that decodes a file ahead of time, once per path. Like PlaySound, it does nothing when there is no system.

The lower layer's Decode reports a missing file by name, and the ALSA errors are quieted while the device opens. Tests should pin four things. A muted system reports the "dummy" driver even when the disk driver is configured. A muted sound ends after its length. Nothing reaches the disk file. A missing file produces exactly one warning with the exact message text.